The trajectory CSV that bikelab prints for a single scripted run always carries the AI-track columns: laps, gate, progress, wrongway, trick, tricktotal and score. For a plain ground run these columns mean nothing and only clutter the output. By default a script run should print just time, position, speed, riding and contact. Users who want the route and trick data should be able to ask for it with `--route`. The riders trace should keep showing everything.

Today TrajectoryCsv writes one fixed header with fourteen columns and formats every row with a single snprintf into a 240-byte buffer. Both the script path and the riders trace path in bikelab call it the same way. I will give it a `routeColumns` flag that defaults to false, and add a matching field to RunOptions so that bikelab can set it from `--route`. The riders trace always passes true, because there the lap, gate and progress values are the whole reason for tracing. A script run passes whatever the option holds.

I considered writing two separate format strings. Instead I will print the seven base columns first, keep the count that snprintf returns, and append the route fields at that offset only when the flag is set. Then the base columns are formatted in one place only. The offset path needs a guard: append only if n is positive and less than sizeof(line), so a truncated or failed write never indexes past the buffer. The newline moves out of the format and is appended after each line, so both forms end the same way. The bikelab tests that check lap and gate values from script runs must now pass `--route`. Worth checking: the default header has no route columns, and the route header lines up with the row fields.